The clock window still lacks parts of the original form: it has no window icon, no hint that right-clicking closes it, and no menu or named timer objects for the checks to find. While that is filled in, the widget-building code should carry no settings that only repeat Qt's defaults.

Most of the new behaviour probably lands in other places. In this file I only want to make the construction code leaner without changing what it produces. makeDigitLabel sets a Box|Plain frame and then calls setLineWidth(1). QFrame's line width already defaults to 1, so that call does nothing. makeEntryField calls setTextMargins(0, 0, 0, 0) on a fresh QLineEdit, whose text margins are already zero, so that call goes too. The three layout constants unitTop, unitTopRemaining and unitHeight can share one declaration, the way digitsTop and its neighbours already do. Their values stay 450, 420 and 195.

I am not changing the frame style, font, alignment, max length or colours. A digit label should still draw a one-pixel plain box, and an entry field should still centre two characters with no inset. I would rather delete these calls than keep them as documentation, because the defaults are stable Qt behaviour. The existing geometry checks should pin this down: every element sits inside its group, none overlaps another, and every caption fits its width. If those still hold, the clean-up is neutral. The test's new expectations for the icon, the hint, the menu caption and the extra objects belong to the rest of the work.